The orphan finder reads the disk directly through Qt wherever it lists folders or checks whether a path exists. It should read only through the project's shared filesystem abstraction, the way the leftover finder is moving to. That makes its folder reads consistent with the rest of the scanning code and lets tests supply a fake filesystem.

Right now OrphanFinder lists folders through a file-local helper, childNames, which calls QDir::entryList with the caller's filters plus Hidden and NoDotAndDotDot. It uses that for the Flatpak installations, /snap, the ~/.var/app sandboxes and the overrides folder. It checks a removed Flatpak's config, data, cache and state folders with QFileInfo, counting one only if it exists and is not a symlink. All of this goes past the FileSystem abstraction that LinuxLeftoverFinder now takes in its constructor, so it cannot be faked in tests.

I'll give the constructor a const FileSystem& and keep it as a reference member, so callers must keep the filesystem alive as long as the finder. I'll make childNames a private member that takes a small enum for folders or files instead of QDir filters, and keep hidden entries included. I'll replace the QFileInfo check with resourceValues, which gives the same exists-and-not-symlink test. I also need to update every place that constructs the finder. Tests should use a fake filesystem to pin down that hidden entries are listed, that "global" overrides are skipped, and that symlinked leftovers are not reported.